The Apps & features entry a sample setup writes is too bare. UninstallString is not quoted, so a path with spaces breaks. There is no unattended-removal command and no product link. The entry should look like a proper Windows registration, and the sample setup's end-to-end test should check it.

Today the sample setup's end-to-end test expects an UninstallString that is the installed uninstaller's path, a space, and the product name, with no quotes. That path can hold spaces, so Windows could split the command in the wrong place. The registration is also changing to quote the uninstaller and to add a QuietUninstallString carrying /S. Products can now give their own links through SetProductLinks, and these are written as URLInfoAbout and HelpLink. So this test has to follow the new entry, or it fails on the quoting alone.

I'm updating the expectations. The uninstaller path is in double quotes, followed by the product name. The quiet string is the same quoted path, then /S, then the name. URLInfoAbout is the sample product's page, which the sample setup presumably passes through SetProductLinks before RegisterApplication; I still need to check that call. The DisplayName, InstallLocation, DisplayVersion and Publisher checks stay as they are. The test pins down both exact strings and that the link reaches the registry.